The dialog tests fill their length fields by setting the text on the widget directly. That bypasses the path a real user takes, so the validation and OK-button logic that reacts to typing may never run, and the tests can pass while the typed-input behaviour is broken. The tests that add positions should enter their values the way a user would, matching the other dialog tests.

In the add-action tests, the modal dialog handler finds the `editFrom` and `editTo` children, which are `vex_bcb::TVexLengthEdit`, and calls `setText` on them. It does this for the "2'" and "4'" values before pressing Return. A direct `setText` probably does not fire the same signals as editing. The dialogs' validation and enable logic likely hangs off editing signals. The checks on whether positions get added therefore run against a state a user could not produce. The other dialog test files are moving to the shared `type` helper, which is already used for combo boxes. Using `type` here keeps every suite on one input path.

I replace each `setText` call with `type(edit, text)` and keep the same values. The null checks around `findChild` in the first test stay, because `type` gets a pointer that is already known to be valid. In the second test, `findChild` is dereferenced without a check, and passing its result straight to `type` keeps that. What the tests pin down does not change: each action opens its dialog, and an empty dialog adds nothing while a filled one does. The difference is that the filled case now goes through real input. I still need to confirm that `type` takes a `TVexLengthEdit` pointer (probably through its `QLineEdit` base).